When someone Alice has never written to calls her, nothing tells her it happened: the offer arrives and disappears silently. What is wanted is a single, already-viewed line in that stranger's thread saying the call from an unknown person was ignored, and that following them lets them call. This gives feedback without being intrusive. Repeated call signals from the same stranger must still leave only that one line. Calls from contacts Alice has written to must not produce such a line. Tidying the conversation must remove the line, like any other.

Today a call offer from anyone is received and counted, but nothing is written into the conversation. A call from a stranger is therefore invisible to the user. The rule I want is that an incoming call offer from a pubkey Alice has never written to yields one line of type "call", already marked viewed. Its text is "📞 Appel d'un inconnu, ignoré (suis cette personne pour qu'elle puisse t'appeler)". Offers from people she has written to still produce nothing, since real call handling does not exist yet.

The line has to be idempotent per stranger. Several signals in a row, or a later offer, must not stack lines. So when a stranger's call arrives, I probably check whether a "call" line already exists in that thread rather than appending blindly. The line must also go through the normal thread storage, so that tidyConversation removes it (it should return 1) and the mirror stays consistent. I'd rather reuse the existing line machinery than invent a separate notice store, because tidying and mirror checks then come for free.

The new test, callsFromStrangersLeaveOneLine, pins this down. Carol is a fresh profile who sends one offer, and exactly one viewed line with the exact text appears. Bob, to whom Alice wrote earlier, calls, and we wait until Alice's CallOffer count has grown by two. The two are probably Carol's and Bob's, which also proves no deferred duplicate line appears. Carol still has one line and Bob's thread has no "call" entry. Tidying Carol's thread then leaves zero lines, and verifyMirrors closes the test.

Writing a line on receipt touches the restart test nearby. After restart, re-fetched wraps may now arrive in any order and update the mirror asynchronously. So I wait until all three ids (kept, hidden, vanishing) are received again, not just kept. I also wrap mirrorMatches in eventually instead of asserting it immediately.